Two filter tests each spell out the same six-step mutation through a second cursor over the People fixture. The steps append a row A5 for person 17, post it, then locate A1 and delete it. Because the sequence is written out twice, the expected results in both tests rest on two copies that can quietly drift apart if one is edited. I want that shared mutation written once so the two tests provably exercise the same change, and so the case table in the "same text again" test stays readable.

Today, EqualityFiltersSeeEditsAppendsAndDeletes calls Append, FieldByName("ID")->SetAsString("A5"), FieldByName("ID_PERSON")->SetAsInteger(17), Post, Locate("ID", {"A1"}) and Delete on `other` inline. It does this after its own Edit/Post of ID_PERSON. The "other cursor's append and delete" entry in SameTextAgainShowsTheRowsAsTheyAreNow has a lambda that repeats the same steps. The expected lists in both tests, {"A2", "A3", "A5"} in the first and {"A5", "A3"} in the second, depend on exactly that sequence. A change to one copy would break the link between them without anyone noticing.

I'll add a small free function next to Ids that takes a TClientDataSet& cursor and performs the sequence, with a one-line comment on what it does to the People() data. A test fixture or a parameterised lambda variable would also work. A plain function fits the file's existing helpers (People, Ids), though, and it can be called directly from both the TEST body and the case lambda. That lambda still has to match the two-cursor signature, so it just forwards `other` to the helper. The order matters: Locate followed by Delete removes A1, and the earlier Edit/Post in the first test stays separate and inline.

No behaviour should change, so the existing expectations remain the check. Both tests should still produce the same id lists as before, including the note that the null-name row sorts first. Nothing outside this file should need touching.